Compile-time constants across the project are named inconsistently. Some already use upper snake case, such as LIGHT_SPRITE, while many others use the same mixed case as functions and variables: NearKey, EdgeShare, EdgeSpread, DefaultKeyAlpha, ExitSuccess, GameVersion and more. This makes it hard to tell a fixed value from a variable or function at the point of use, and new code has no clear convention to follow. Every constexpr constant should follow the upper snake case style. Behaviour, values and messages must stay exactly as they are. This is a naming cleanup only.

In this image-checking file there are three file-local constants in the anonymous namespace. NearKey is the per-channel distance from FF00FF that IsNearKeyColor accepts. EdgeShare and EdgeSpread decide when an image's border counts as a single background colour. CountPixel compares each edge pixel's Distance from the corner pixel against EdgeSpread. Warn then requires edgeLikeCorner to reach EdgeShare times the edge count. The file also reads DefaultKeyAlpha, which lives in a shared header, to decide when a non-key pixel with alpha counts as transparent.

The naming problem is project-wide. Constants such as LIGHT_SPRITE already use upper snake case, so the mixed-case ones stand out. I will rename NearKey to NEAR_KEY, EdgeShare to EDGE_SHARE and EdgeSpread to EDGE_SPREAD. I will also switch the DefaultKeyAlpha uses to DEFAULT_KEY_ALPHA, together with the header that defines it. The comment above EdgeShare names EdgeSpread, so it needs updating as well, or it will point at a name that no longer exists.

I considered renaming only the three local constants here and leaving the shared ones for later. That fails because DefaultKeyAlpha is used by the key command, the mod-adding command and this checker. A partial rename either breaks the build or leaves the code half-converted. So the rename has to land together everywhere the old name appears. That includes ExitSuccess and ExitFailure, which become EXIT_STATUS_SUCCESS and EXIT_STATUS_FAILURE. The EXIT_STATUS prefix is probably there to avoid clashing with the C library's EXIT_SUCCESS and EXIT_FAILURE macros, which a plain upper-case rename would collide with. It also covers MostTypes, MostFrames, GameVersion, FrameTableSize, TrigTableSize, BuildTime, BubbleCount, DefaultModSpawn and the window icon table.

Before finishing, I still need a project-wide search for any remaining uses of the old names. Other files may change too. Comments that mention the old names need updating as well; for example, the BuildTitles comment refers to GameVersion.

No values or conditions change. The `<= NEAR_KEY` and `<= EDGE_SPREAD` bounds, the `>= EDGE_SHARE * double(counts.edge)` test and the `p[3] < DEFAULT_KEY_ALPHA` test all stay as they are. Existing tests of the frame checks should pass unchanged. The tests worth keeping are a near-key pixel just inside the 96 limit, an edge exactly at the 0.9 share, and a pixel with alpha exactly 128 counting as opaque. A clean full build is the main check that no old name survives.